The markup layout types and functions (MarkupHit, MarkupLayoutInputs, MarkupLayout, LayoutMarkup) and the picture types (TFineImage, TPictureContainer) now live in their own namespaces, `markup` and `pictures`. Their users in the fine panel code and its tests still refer to them unqualified. Every use needs to name them correctly so the panel builds again.

In GetAnchorAt the panel declares a bare MarkupHit for caption and body hit-testing. In DoAutoSize it builds a MarkupLayoutInputs, calls LayoutMarkup and reads a MarkupLayout to size itself to its text. These names now belong to the `markup` namespace, so I qualify each use as markup::MarkupHit, markup::MarkupLayoutInputs, markup::MarkupLayout and markup::LayoutMarkup. A `using namespace markup` at the top of the file would be shorter, but explicit qualification keeps the origin visible and avoids pulling every markup name into the panel namespace. The MarkupInputs helper keeps its name. I probably need to check where it is declared, since its return type has to be the qualified one.

The constructor and setters that use TFineImage and TPictureContainer need the same treatment with `pictures::`. The header declarations probably do too. In the tests, the measure in AutoSizeFitsThePanelToItsText takes the markup qualification. The picture-loading helpers move from panel_test to pictures_test. Behaviour stays the same: the existing auto-size and background-position tests should still pass unchanged.